Some sources no longer match the project's clang-format configuration, so running the formatter rewrites them. Examples are short `case` bodies split across several lines and a nested conditional whose continuation lines sit one column off. The handshake fuzz harness is one such file. It should read exactly as the formatter emits it, with no change in behaviour, so formatting runs stop producing unrelated churn.

In the fuzz harness, `CheckHandshake` and `LLVMFuzzerTestOneInput` keep trivial cases on separate lines. Examples are the `ViewEvent::Text` arm that does `++sends` and then `break`, and cases 1 to 4 of the input switch: `DisconnectClicked`, setting `m.ProxyKind`, setting `view.ticked`, and reading `nested`. The configuration now puts a short case label, its statement and `break` on one line when they fit. The `known` conditional in case 5 is also aligned one column away from where the formatter puts its `?` and `:` continuations. Nothing here is a logic problem; it is drift between the code and the formatter.

I would rather run the formatter over the tree than hand-edit only these spots. Hand edits drift again, and the same drift probably shows up elsewhere: the site and listener tests, the `ConnectionTester` logging ternary, and the GNOME/KDE proxy helpers all get rewrapped lambdas, argument lists or ternary alignment. Cases that have braces or more than one statement stay multi-line, such as case 0, case 5 and the `Status` arm with its `if`. The empty `Bytes` label falling through to `Text` must stay a fall-through. The only checks are that everything still builds, that the fuzzer and tests behave as before, and that a dry-run of the formatter reports no remaining differences.